Plans that include moving solar-system bodies print, for every object, only the typed J2000 place. A planet's real position drifts, so the reported RA and Dec are misleading. The text and JSON outputs should report the body's computed place and its physical data. The JSON rows should also carry the body's place of date.

Right now the JSON and text writers print an object's place from plan.resolved->request.objects[i].ra.value and .dec.value. That is what the user typed, and it is fine for fixed stars. For a body whose place the sky computation works out, plan.sky.objects[i].ra and .dec are optional values that get set. Those computed values should win when present. I'll add objectRa and objectDec beside planRow so both writers share one fallback rule and don't each repeat the optional check. In planRow, I'll copy o.raOfDate and o.decOfDate into the row object only when they are set. I'll use raDecimals and placeDecimals so the rounding matches the other place fields.

Elsewhere, the JSON writer emits ra_of_date and dec_of_date for those rows. For bodies it also adds place_at and the physics fields. That changes the shape of the output, so the schema goes to "2". The text writer labels the place "at" the middle of the night. Tests should check that a fixed star still prints its typed place with no of-date keys. A body should print its computed place along with the new fields.